Copying the button design today puts only a raster bitmap on the clipboard. Drawing programs and web editors cannot get at the shapes themselves. Copy should also offer the design as SVG, matching the vector export, so those tools receive editable vector content.

The copy test in the view tests runs OnEditCopy while a background render is still in progress. It then checks that the clipboard image matches the bitmap currently shown. It reads the clipboard's imageData once, inline, and checks nothing else. With copy now also carrying an "image/svg+xml" entry, I keep the QMimeData pointer so I can read both formats from the same clipboard contents. Then I compare the SVG bytes exactly against EncodeButtonSvg for the document in the Normal state.

Comparing against the exporter's own output, rather than parsing the SVG, pins down that copy and file export share one encoder. The file-commands test does the same for a .svg export, so the two stay byte-identical. Running the check during a background render also shows that the SVG comes from the document and does not wait for the render. The test now needs the export/SvgExport.h include. I still need to confirm that the view's copy path actually sets that MIME type.